The main window is gaining three map-window commands: the SMU overview on tabbed pages, the SMU table, and the data query window. Today they have no icons. The command icons are all drawn in code, one small painting per action name, so these commands would appear on toolbars and menus either blank or out of keeping with the rest of the set. Each needs its own small picture in the same style, drawn from the same ink, paper and accent colours, so that users can tell the three tools apart at a glance.

The icon module keeps a static map, returned by Painters(), from an action's object name to a lambda that paints on a 16-pixel square with the shared pens and colours (kInk, kPaper, kBlue). The main window creates aSelectSMU, aSelectSMUtable and aDataQuery under exactly those object names. So all I need is three more entries keyed by those strings. I won't special-case them elsewhere, because whatever looks icons up probably does so by object name.

For the table tool I draw a paper grid with a grey header column and a darker band across the middle for the selected unit's row. The overview uses a column of small grey squares standing for the tabs beside a paper page with blue text lines. The query gets a pale-blue funnel with a red dot on its lower right, echoing "a highlighted cell". I stay inside the 0–16 range and use mostly half-pixel coordinates with 1.0- to 1.2-wide pens, the way the neighbouring entries do, so the outlines land crisply on pixels. Plain QColor values for the greys and the red are fine since there is no named constant for them.

aSelectSMU is hidden at creation, but its icon is still worth having for the moment it becomes visible. A test should check that each of the three names has a painter and that the rendered pixmap is not empty, and ideally that every action in m_mapCommands resolves to an icon.